Pushing a word onto the entry stack is a hot path: every reference and inline code pushes one. Today each push goes through an out-of-line call and a by-value parameter. We want pushes to cost no more than the move itself, with behaviour unchanged.

Right now EntryStack::push takes its std::string by value and is defined out of line in the source file. entry_list::add also takes its word by value and moves it into the stack. So each add constructs a parameter string, moves it into a second parameter, and then makes a non-inlinable call before the real move into slots_. The push logic is short. It appends with push_back when used_ equals slots_.size(), otherwise it move-assigns into the reused slot, then increments used_. I move that body into the header so it can be inlined, and I change both push and add to take std::string&&.

Taking an rvalue reference rather than a const reference keeps the move and drops the intermediate object. It also means any caller passing an lvalue no longer compiles. Those call sites probably need a std::move or an explicit copy, and I have to check them. Tests should pin the slot-reuse path: push, pop_to a lower base, push again, and check that at() and get() return the new words.